When the program runs headless as a service, all of its error, warning and info messages go to standard error as plain lines. If the systemd journal is reading that stream, every line is stored at the same priority, so errors and warnings can't be filtered or highlighted apart from routine notes. We want each message to carry its real severity to the journal: errors as errors, warnings as warnings, everything else as info. Output to a terminal, a file or a pipe must stay exactly as it is today.

Today HeadlessFront sends showGeneralError and showErrorBox to err_ with an "error: " prefix. It sends showInformation, showNotice and showNote with "info: ", and showRemark with no prefix at all. Each goes through writeLine with OneLine applied to the text. Nothing in the line says how severe it is beyond those words, and a remark's kind (error or warning) is lost entirely once it becomes text. The journal can take a severity from a "<N>" prefix at the start of each line, so the fix is to emit that prefix when, and only when, the journal is the reader.

The check is JournalReads from base/Platform.h. I make it once in the constructor and keep the answer in journal_, because err_ doesn't change during the front's life. All standard-error output goes through one helper, writeStandardError(priority, line). It collapses the whole line with OneLine and puts the priority prefix in front. That means "error: " and "info: " become part of the text instead of the prefix argument. The visible result is the same, since those words contain no line breaks, and the journal prefix is still the very first thing on the line. Remarks get their priority from Remark::Kind: Error maps to Priority::Error, Warning to Priority::Warning, and any other kind to Info. showLogLine writes to out_ and keeps writing there without a prefix. It is the running log, not a diagnostic.

Other code probably writes diagnostics straight to standard error without going through the front, for example the startup check or early failures. So I also expose a free PriorityPrefix(stream, priority). It returns the prefix, or an empty array when the stream isn't read by the journal, and callers can use it without building a HeadlessFront. I still need to look for those callers and decide whether they should adopt it now.

Edge cases: multi-line text has to be a single journal entry with one prefix, which OneLine already ensures. When the journal isn't reading, the output must be byte-for-byte what it was, with "error: " and "info: " still in front and remarks still unprefixed. Tests should check that unchanged output against a plain file stream. They should also check the prefix for each show* method and for each remark kind when journal detection says yes. How to make JournalReads return true in a test still needs a look; it probably depends on an environment value that a test can set.